The command tests in the list-windows, focus, observation and dispatch suites each call the command entry points directly on the simulated desktop. Nothing sits between a test and the command it runs, so there is no single place to apply a check to every reply a command produces, and the suites are tied to each entry point's exact signature. I want every test that runs a command to go through one shared route. Today's expectations must stay unchanged, so that reply-wide checks can be added later without touching every suite again.

Right now the tests in this file run the window list by calling `listWindows(desktop)` on a `SimDesktop` and then look at the returned `Reply`, either by serialising it or by indexing it. The focus tests use `focusWindow(desktop)` the same way, the observation tests use `observe(desktop)`, and the dispatch test uses `runCommand(arguments, desktop)`. Every call site binds straight to the production function, so a property that should hold for every reply has to be asserted again by each test, or it goes unchecked.

I will add one small test-side header, `commands.h`, that declares wrappers in `nevo::test`: `listWindowsOn`, `focusWindowOn`, `observeOn` and `runCommandOn`. Each runs the real command on the given desktop, passes the reply to `checkReply`, and returns the reply unchanged. `checkReply` gets its own source file and starts out empty. The point of this step is the route itself, not a new assertion, and an empty hook keeps every current expectation exactly as it is. I considered a gtest fixture or a macro, but many of these tests are plain `TEST`s with their own local desktops, and some build several desktops inside one loop. A free function taking the desktop fits all of those call shapes.

The wrappers must not disturb what the tests already check, and several tests are strict about it. The denied cases assert that `desktop.calls()` holds exactly one entry, and that it is `Op::trusted`. The focus input test asserts that `trusted` comes first and `readInput` second. So neither the wrapper nor `checkReply` may call into the desktop before, during or after the command. The hung-application test bounds the clock's advance to under 0.1, so the wrapper must not move the simulated clock either. The window-limit test checks that windows of an over-limit application were never touched, which is another reason the hook must not touch the desktop at all. `focusWindowOn` has to leave `standardInput` for the command to read, because the round-trip test sets it and then parses it again afterwards. `runCommandOn` keeps the arguments-then-desktop order of `runCommand`, so `replyLine` only needs its call site renamed.

Returning the reply by value, just as the commands do now, keeps `serializeReply(...)`, `.at(...)`, `operator[]` and whole-reply equality working unchanged. It also keeps the `std::optional<std::string>` line comparisons in the serialised-output test exactly as they are.

Beyond this file, the same switch has to happen in the round-trip editor helpers (`listedEntry`, `focus`), in the observation fixture tests, in the focus-request input test and in the dispatch test. Each needs the new include and the renamed calls. I also need to add the new source file to the test target, which I still have to look at in the build files. It would be easy to miss one call site, so I will search for remaining direct calls to the four entry points in test code once I am done.

No test changes its expected value, and that is the thing to pin down. Every existing expectation on statuses, ids, truncation, call order and clock cost should pass as it does today, now through the shared route. That shows the wrapper is transparent, and later reply-wide checks in `checkReply` will then apply to every test that runs a command.